Linked applications that take cards from us have no way to receive them as a package. They need a fresh folder that holds each card's data and images. The data should come as a vCard, as contact XML, or as images only. The images should come as PDF, as JPEG, or not at all. Data should go either to one file or to one file per card. Optionally, the folder should carry a result list in place of the file list. A package that fails partway must not be left behind half-written, and callers need distinct status codes to tell what went wrong.

The exporter class today offers per-card encodings, such as the picture data for iPhoto, but nothing that gathers several cards into a folder another application can pick up. I want one entry point, exportCardData. It takes the cards, a base folder, a data kind and an image kind, an all-in-one flag and a result-list flag, and returns a status. It hands back the written paths, or only "ExportResult.plist" when a result list is asked for. The kinds are plain int constants on the class (kDataImagesOnly, kDataVCard, kDataContactXML, kImageNone, kImagePdf, kImageJpeg), next to the status codes -1, -2, -4, -1002, -1006 and -4001, so callers from linked applications can compare against the same numbers.

I split the work into exportCardData2vCard, exportCardData2ContactXML, exportCardImage2Files and exportCardImage2File, with convertPdf2Jpg for JPEG output and saveData, which appends bytes to a file. Keeping these separate lets each failure map to its own code: a vCard failure to kVCardFailure, a missing card image to kSampleMissing, and a failed PDF-to-JPEG conversion to kPdfToJpegFailure with an empty list. uniqueFullPathUnder picks a new UUID-named folder or a free "DataFile<n>"/"ImageFile<n>" name without creating anything. It returns empty when no name is free. The package folder itself is removed on failure, so a partial export doesn't linger.

The base folders differ for configured applications and for the user's own ones, hence defaultExtentionTempDir and tempDirPLUnderUserDocuments. I also need a free function, GetTempFolder. It finds the user's private temporary folder and makes a subfolder inside it when one is given, and it returns -4960 when no folder can be had. The spelling "Extention" is odd, but I keep it so it matches the name callers probably already use.

Tests need a real card database with image PDFs. So a CardDatabaseTest fixture builds Cards.cxdb with an Images folder and an empty store file, sets g_strCurDBPath, and writes one-page PDFs for the Latin card and for both faces of the Japanese card. A japaneseTwoSided card adds back_Image_File. Tests should pin down several things. The file names for each data and image kind must be right. The all-in-one and per-card layouts must both work. When a result list is asked for, only the plist path should come back. A back image should produce its own file. A missing sample image should give -1002 and leave no package folder behind.